The GUI code still carries form names like TForm1, TForm2, TFormMsg, TFormTree, TFormFile, TFormRestore, TFormOptions, TFormNewStyle and TFormAddTag. The headers and widgets carry names of the same kind: Unit1.h, Form_2.h, REScreen, BTreeClick, BFormatClick, ListBox1, TabSet1, EditStyle, ETag. These names say nothing about what each window does. They make the tests, the screenshot tool and the benchmark hard to read and hard to change. I want every window, dialog, member and header named for its purpose. The screenshot files those names produce should be renamed to match.

Today the screenshot program builds a TForm1 as the main window. It picks a tree through BTreeClick, starts a run with BFormatClick, and waits on TForm1::RunFinished. It then opens each dialog in turn and saves a picture named after the old form: dialog-formmsg, dialog-formtree, dialog-form2, dialog-formfile-select, dialog-formrestore, dialog-formoptions-*, and so on. Its own helper function is called MainWindow. That was harmless while the window class was TForm1, but it will clash once the class is renamed.

The cause is just naming. The window classes, their headers and the widget members still carry numbered or prefixed form names. Every caller has to learn that TForm2 is the list of found files and TFormMsg is the run confirmation. The renamed headers are main_window.h, file_list_dialog.h, confirm_dialog.h, tree_dialog.h, file_dialog.h, restore_dialog.h, options_dialog.h, new_style_dialog.h and add_tag_dialog.h. Members get names like Editor, SelectTree, Format, FoundFiles, Pages, NameField, TagField and PreviewFormattedButton. Because the class becomes MainWindow, I rename the local helper to MainWindowShots. I also rename the screenshot files to match the dialogs, so a picture can be traced to its class without a lookup table. Anyone who compares screenshots by file name will need to know about the new names.

One change is more than a rename. The file list dialog currently takes the whole Session and a directory. I narrow it to take only the skin at construction, with Choose taking a TreeScanRequest. The screenshot tool then builds the request through session.Driver().ScanRequest(site). I keep this dialog small because it only needs to know what to scan, not the whole session. This means WindowDialogs::ChooseFromTree loses its Session and dir parameters and receives the request instead. The UserDialogs interface, the main window that calls it, and any scripted test dialogs that override it all need the same signature, and I still have to check each of them. I could have kept the session-taking constructor beside the new one. But two ways to build the same dialog would drift apart, so I change every caller.

Other callers have to follow. The window benchmark includes the old headers, uses TForm1, BTreeClick, BFormatClick and REScreen, and constructs TForm2 with the session. Its comment naming "Form2" becomes "the file list dialog". The real-input test includes the old headers and types its form pointer as TForm1*. Its hand-built Window struct is a near copy of setup that other tests probably need too. I fold it into a shared WindowUnderTest from the test support header, which moves to support/window_test_support.h. The test then passes its three pages, its arguments, its dialogs, and whether real dialogs are used. The build files that list sources and headers also need the new paths.

There are a few things to watch. The queued Listed connection in the screenshot tool must still fire after Choose starts its scan, now through FileListDialog::Listed. Deselecting FoundFiles->item(1) assumes at least two files were found, as before. The options loop still compares against OptionsDialog::TagsPage and looks up "<B>" in TagGrid, which keeps its name.

For testing, the existing tests already cover the behaviour. They should pass unchanged apart from names. The main-window run should still emit RunFinished within the wait. ChooseFromTree should return the scan together with the chosen files when given a request. The screenshot tool should write every picture under its new name.